Moving to another record, whether by navigation, duplicate or a new record, quietly throws away anything typed or any photo put in but not yet saved. The user should be asked whether to save first. Also, showing a record past the end of the archive should give a warning that the record is gone, not a generic error.

Right now the record editor moves to another record without checking whether the screen holds unsaved edits. Typed text and a newly loaded photo are simply lost. In the navigation tests, the case where text is on screen before a button click expects no question at all. Separately, the "show beyond the end" row expects an Error carrying the generic failure text. Once the editor knows about unsaved changes, that case should instead be a Warning with the record-gone message, while the position stays at 1 and the two records are untouched. I'll update that row to match.

The fake platform's answers move from bools to Yes/No answers so tests can reply to the new question. The on-screen-text test will answer No, so the move goes ahead without saving. It then drops the save-changes question from the recorded messages before checking the expected text, position and message. Whether the question appears at all depends on whether the move really replaces the record, and the leave-command table probably needs to cover that.

The player screen also needs a photo flag fed to the editor. The flag must be set whenever a photo is loaded, taken from the webcam or cleared. It must be reset when a record is shown, the screen is cleared, the record is reset for duplicate, or the photo is stored successfully. Other tests that click Duplicate or delete need their answers checked, and probably updated, too.